Pasting many small files is still slower than it should be. When a batch of copies is named, we flush the whole file system holding each destination folder, so the batch also waits for every other program's pending writes on that disk. On top of that, every copied item does its own record keeping: it resolves the folder, sweeps stale leftovers and writes its own record. Ten thousand files means ten thousand records. A batch should wait only for the data it wrote itself, and do that per-folder bookkeeping once, while still never naming a copy before its data is on the disk.

Today PublishGroup holds finished copies until 64 of them or 64 MiB wait, or until the batch calls nameAll. At that point, for each distinct folder, it opens the directory and calls syncFileSystemOf. Any error from that is applied to every copy in the folder, and the rest are published with Flush::AlreadyDone. A lone copy is special-cased to Flush::Now, because flushing a whole file system for one item is wasteful. Each partial comes from PartialItem::create or reserve. Both go through a per-item make, which resolves the folder, removes stale partials and adds its own record.

The file-system flush is the root of the cost: syncfs drags in unrelated writes. So I want each copy to start its own write-out as it goes, handing what it wrote to a Platform::PendingWrites that the group owns. nameAll then waits on that with waitAll, publishes everything as AlreadyDone, and flushes each folder once for the renames. This also removes the single-copy special case. With the flush no longer tied to other programs' writes, a larger batch seems reasonable, so I plan to raise maxItems to 1024 and keep maxBytes as it is.

For the records, the group should hand out reserved places from one PartialFolder per folder, kept in a map keyed by folder. Those partials share a SharedRecord, which goes away with its last holder unless one of them was left behind. The copying code probably needs to switch to the group's reserve and feed pendingWrites; that still needs a look. One edge case: a copy that fails half-way has also handed over its writes, and waiting on them does no harm. However, a nonzero result from waitAll fails every copy in the batch, not just one folder. Tests should pin down several things: many copies into one folder leave exactly one record; the record is gone once all of them are published; names keep their arrival order; and a write error surfaces as "Could not write the new item" for the waiting copies.